The benchmark that times `wenpad-admin roster Tfrmkjgbxx --pdf` as a child process reports a timing and peak memory even when that child never ran or failed. If the binary is missing, the spawn fails and a zero measurement is printed as if it were real. If the child crashes or exits with an error, its wall time is printed all the same. This makes broken runs look like fast, successful ones. A failed child run should be reported on stderr with the reason, and the benchmark should stop with a non-zero exit instead of printing numbers.

Right now `child` spawns the program with `posix_spawn`, waits on it with `wait4`, and returns a `Measured` built from elapsed nanoseconds and `ru_maxrss`. When `posix_spawn` fails it returns `{}`, a zeroed `Measured`, and the caller has no way to tell that apart from a real result. The return value of `wait4` is never checked, and neither is `status`. So a child that exits non-zero or is killed by a signal still produces a timing, and `main` passes it straight to `line` next to the PDF size, which may not even be there.

I'll make `child` return `std::optional<Measured>` so failure can't be mistaken for a measurement. I considered a sentinel such as a negative time, but every caller would have to remember to check it, and the optional makes the check unavoidable at the call site.

On each failure path I print the cause to stderr before returning nullopt:
- `posix_spawn` returns its error code rather than setting errno, so I pass that value to `strerror`.
- If `wait4` returns anything other than the pid, I report `errno`.
- For the exit status, `WIFEXITED` with a non-zero `WEXITSTATUS` gets the status number. Otherwise I report the signal via `WTERMSIG` when `WIFSIGNALED` is true, and fall back to 0 if neither applies.

This needs `<cerrno>`, `<cstring>` and `<optional>`.

In `main`, the single call site checks the optional and returns 1 before calling `line`, so no half-valid row is printed. I should look over the rest of the file for other callers of `child` that would need the same treatment. I also keep `t.start()` before the spawn so the timing meaning is unchanged for successful runs.

A test should check three cases:
- Pointing `admin` at a nonexistent path makes the benchmark exit with status 1 and print a "cannot start" message.
- A child that exits non-zero is reported with its status and produces no timing line.
- A normal run still prints the line with the MB file size.

Testing the signal case is probably only practical by hand, for example by killing the child mid-run.